Built-in reports write every cell value as a separate text draw. A report with many records and several values per record therefore produces a very large number of text objects. When output goes to PDF, this bloats the file, makes writing and compressing slower, and adds many painter calls. The report should be drawn with far fewer text operations, roughly one per printed line. Nothing visible may change: positions, fonts and bold/italic headings must stay as they are, and texts that do not fit their box must still wrap correctly in the same order.

Right now `cell` checks whether a value fits its box. It uses the cheap em-width estimate first and `textWidth` second. If the value fits, `job.TextAtLeft(shown, x)` draws it at once; if not, `DrawTextInRect` draws it inside the box. Both `printHeader` and `printBody` call `job.NextLine()` directly between rows. So every fitting value costs one text object. I want to collect the fitting values, each with its x and y, in a per-line buffer `m_line`. A `drawLine` helper hands the buffer to the batch call `job.textsAtLeft` and clears it. The function on `TBaseReport` probably still needs adding or checking in the other files.

The buffer has to be flushed before anything moves the cursor or changes state. Every `job.NextLine()` in the header and the body therefore becomes `endLine`, which flushes and then advances. The header also needs a final `drawLine` after the switch. That last row has no `NextLine` of its own, and the headings must go out while bold and italic are still set, before `SetBold(false)`/`SetItalic(false)`. If I missed that flush, headings would come out in the body font. There is a second trap: a value that is too long takes the `DrawTextInRect` path. If I drew it right away, it would land ahead of the buffered texts to its left. So I flush before the rect draw to keep the drawing order. I also need to check the other header cases and anything that draws between rows, such as `HandleCodesAndMemo` and the separator pen for report 4. A pending line must never survive past them.

Tests should check that each report variant gives the same rendered text and positions as before. Bold headings must stay bold. An overflowing cell in the middle of a row must keep its place and order. The count of text operations per record line should drop to about one plus any wrapped cells.